Saving a file replaces it through a temporary file, but that temporary file can show up in file lists, the target can lose its permission bits, a link can be replaced instead of the file it names, and failures give vague messages. Saves should be invisible, keep the mode, follow links, refuse read-only targets, and explain failures clearly.

Right now writeFileAtomic resolves the spelling with ci::resolve, checks that the parent folder exists, and hands the work to QSaveFile with the direct-write fallback turned off. Its errors are built from errorString, and I cannot control the temporary file's name, its mode, or what happens when the target is a link. So I am replacing QSaveFile with my own temporary file and rename using stat, open and rename. That gives me errno, which I can map to a Chinese reason for the missing-folder, not-a-folder, permission, read-only filesystem, disk-full, quota, file-too-big and is-a-folder cases. The temporary file goes in the target's folder. Its name starts with a dot and ends in random letters, so it never carries the target's extension. A symlink is replaced by its canonical target, and the old mode is copied across before the rename.

I need to handle several edge cases. If the target is a folder or not a regular file, I refuse it. If it has no write bit at all, I refuse it even when the system would allow the write. If stat fails with anything other than ENOENT, I report that error. On any failure the temporary file is unlinked, so the old file stays whole. To let tests look at the temporary file and force a failure after the last byte, I am adding setAtomicWriteHookForTest, which needs the functional header here. The tests should check that the mode is kept, that only the target is left in the folder, that the old bytes are still there while writing, that links are followed, and that each failure gives its reason and leaves the old content intact, including a failure partway through under a file-size limit.